Every type of shared heap object is destroyed through a virtual destructor on the reference-counted base. Because the heap holds as many object types as the program has lambdas, each of those types pays for three destructor variants: complete, base and deleting. That bloats the binary. Dead objects should be torn down through a single per-type entry point instead, with the same behaviour as today. Every concrete heap type needs to follow the new protocol, including the function objects in this file.

Right now RcObject has a virtual destructor, and the release queue runs `delete d` on each dead object. Every final type (cells, thunk cells, list and tree nodes, and here IdentityFn, both LeafFn specialisations and ComposeFn) therefore emits complete, base and deleting destructors. I am replacing the virtual destructor with a pure virtual `destroy()` that each final type implements as `destroy_as(this)`. That function runs `~T()` and then hands `sizeof(T)` to the pool's operator delete, so only one function is generated per type. RcObject's destructor becomes protected and non-virtual, and the thunk destructors lose `override`.

Because `destroy()` is pure, any concrete type that misses it simply will not compile. That makes the sweep self-checking: the function classes in this file, the generic body, the nodes, the count log and the test blobs all need it. The one thing to watch is that `destroy_as` is only correct for the most-derived type. Every implementer has to be `final`, which is why the count log in the test kit also gains `final`, and an intermediate base such as ThunkBase must not define it. Tests should confirm that releasing deep structures still frees everything under the sanitizer build. That build scales stress sizes down by a divisor so that it stays fast.